The PCM path of the ACM format converter only opens when a driver lists the exact target format, and that list covers a fixed set of common sample rates. Streams at any other rate are refused, even for plain integer PCM: 9000 Hz speech, 24000 Hz MPEG-2 Layer III, or an odd rate like 12345 Hz. Players that decode such files then have no way to output them. Any integer PCM rate from 1 Hz up to 768000 Hz should open directly, while rates above 768000 Hz and the existing channel and depth limits stay refused.

Right now the test table in the PcmOpensDirectlyWhenADriverListsTheTarget test expects 12345 Hz to fail whether it is the source rate or only the target rate. That follows from the rule in the test's name: a PCM conversion opens only when a driver's list of formats holds the target. The list names particular rates, so any rate outside it fails, however ordinary the rest of the format is. That is the cause. The bit depths and channel counts are not the problem.

I could add the missing rates to the list, such as 9000 and 24000, but rates are open-ended and a longer list would still miss some. It is better to treat the rate as a range: accept any integer rate up to 768000 Hz and reject anything above it. The limits that have nothing to do with the rate should stay as they are. Nine channels is still refused. The 20-bit, 7-channel case is still refused, because no driver takes that source even though the target matches the listed 16-bit format. The converter code probably needs its rate check changed from a lookup in the list to a bounds check. Its enumeration of formats for callers may also need a look, so that it agrees with the new rule.

I am renaming the test to PcmOpensDirectlyForEveryIntegerPcmFormat and replacing the two "unlisted" rows. The new rows cover both ends of the range, 1 Hz and 768000 Hz at 32 bits. They cover 768001 Hz and an 800000 Hz target, which must fail. They cover 9000 Hz mono and 24000 Hz with a change from 8 to 16 bits. They also cover 12345 Hz at 8 bits on 7 channels, to show that an odd rate works together with other depths and channel counts. The test still skips on Windows, where the system's drivers list other formats.